Widgets and dialogs read the shared device model by taking g_ModelMutex themselves and indexing the model globals directly. The same lock-and-copy code is repeated in many places. UI reads of the model should go through one read-only path, so that locking stays consistent and cannot be forgotten.

The default source dialog's constructor opens its own scope with a QMutexLocker on g_ModelMutex, copies g_CurSys.b[kSysDefaultSource] into a local, and only then sets the combo index. Many other widgets repeat this: delay forms, the channel-map button, the about dialog, crossover drawing and link checks. Each one locks and indexes g_CurSys, g_CurData or the link group arrays by hand. That scatters knowledge of the lock across the UI. One of them even uses a raw 16 where it means kSysChannelType.

I'm putting these reads behind a ModelRead layer, using sysByte here, which locks internally and returns a copy. That way the dialog no longer includes QMutexLocker at all. I'm not adding locking helpers to ModelEdit, because that is the write path. Reads need their own small surface, and it keeps value semantics.

The value must come back as the unsigned byte, as it did before. indexForSource sees the same number, so setting the index still writes nothing. A test should pin that the combo index matches the stored default source and that opening the dialog causes no model write.